Auto phase reference takes whatever delay the minimum-phase fit gives, even when the response is far from minimum phase (an echo louder than the sound) or the fit is loose. It should fall back to peak, or warn when the delay is too uncertain to trust the phase.

Today minimumPhaseDelay fits a weighted line to the unwrapped phase over the measured bins and returns only the delay from its slope. LogSweepMeasurement::analyse adds that to phaseDelaySamples without question. A response dominated by an echo can give a delay far outside the segment before the peak, or a slope with a lot of scatter behind it, and nothing tells the user. To judge it, the caller needs an uncertainty alongside the value. So the header returns a small struct holding the delay in samples and one standard deviation. The implementation takes that from the weighted residuals about the line, computed as scatter/(n−2)·sw/det, and reports zero when there are no more than two points. A second optional would be clumsier than a struct.

In analyse I reject any delay whose magnitude is at least half of before, and fall back to Peak with its own note. I note when three sigma would turn the phase at settings.stop by more than MaxPhaseErrorDegrees. The results comment needs updating to match. The test should check that a loud 20-sample echo leaves phaseRefNote non-empty.